When a request fails, or someone logs on or is refused, the server writes the request path or the user name into its log exactly as the client sent it. If that text holds a newline or another control character, one request can write what looks like a separate, genuine log entry. Anyone reading the log to see who logged on, who was refused and what failed must be able to trust that each line came from the server. Client-supplied text in these entries should appear on one line, with control characters shown visibly, while ordinary text reads unchanged.

Three places put request text into the log. In `ServiceRouter::route`, both exception handlers write `request.path.toStdString()` into a "A request to … failed" report. `checkPassword` writes `account.user` into the "refused for user" line, and `logOn` writes `session.user` into "User '…' logged on from …". The user name comes from the JSON body and the path from the request line, so both are in the client's hands. A `\n` or `\r` in either breaks the log line where it stands, and whatever follows starts a new line that looks like an ordinary entry. The peer address comes from the connection rather than from the request body, so I leave it alone.

I want one small helper, `loggable`, that takes a `std::string` by value and replaces each byte below 0x20, and DEL (0x7f), with '?'. I use it at those four call sites only. Dropping the characters would hide that something odd arrived. Escaping them as `\n` would be clearer, but it lengthens the text and collides with real backslashes. A '?' keeps the length and shows the spot. Rejecting such requests outright would change how the service answers, which is more than the log needs. I test the byte as `unsigned char`, so bytes at 0x80 and above still pass through and UTF-8 names read as before. Tab becomes '?' as well, which is fine for a name or a path. `error.what()` stays as it is. Whether an exception message can carry request text still needs a look.

The service test for refused tokens should grow to cover a wrong password. It should check that the call is refused with 401 after the throttle delay, and that the log holds "Log on refused for user 'admin' from 127.0.0.1" but never the password or either token. A further case worth pinning is a user name with an embedded newline: its log entry should stay on one line, with '?' in place of the newline.